Presets can be saved and recalled only inside the app's own library, so a user cannot share one or move it to another installation. I want to write a preset to a chosen local file and add a preset from such a file as a user preset. That should work from QML too. A file that is not a valid preset must be refused and change nothing.

Today PresetListImpl recalls, saves and reports metadata through m_presets. The underlying PresetDataList already reads and writes preset files for its own folders, so the file work belongs there: it gets exportPreset and importPreset, both returning a Tavo::Status. That leaves PresetListImpl as a thin wrapper. Export passes through to exportPreset and reports success when the status is 0. Import reports false on a nonzero status without emitting anything. On success it emits presetsChanged with Refresh and empty args, because a new ID may have appeared and a refresh is simpler than working out an insert. The abstract interface needs the two pure virtuals. It also needs QUrl-taking Q_INVOKABLE forms that call toLocalFile. The impl header needs using-declarations so those overloads stay visible.

Tests should pin down several things. An export into a second library imports under the same ID and recalls the saved values. Re-importing a preset that is already listed adds a copy with a new ID. Garbage, truncated or missing files, and unknown IDs on export, all return false, emit no signal and leave the user folder empty.